With a large contact list, every refresh slows down badly. Adding a row, finding a contact's row by address, and dropping rows for hidden offline users or departed contacts all scan or re-index the whole list, so the cost grows with the square of its size. A refresh can also report a change when nothing moved, which causes a needless redraw. The refresh should do the same work in close to linear time. Separately, the list should record which contact was heard from most recently, in the order their presence messages arrived.

Today `UserListAdd` walks every row to reject a duplicate. For a group row it compares the text case-insensitively, and for a contact row it compares the key. `GetListIndexFromIP` walks the rows again to turn an address into a 1-based index. `RefreshUsersList` calls `GetListIndexFromIP` for every user and `UserListAdd` for every user that stays visible. When a hidden user has to go, it calls `UserListRemove` right away, and the final pass deletes gone rows one at a time with `removeRowAt`. So a refresh is quadratic before any removal happens. The model now keeps a key index that `rowOfKey` and `groupRowNamed` can use. As my comment will say, though, each single removal closes the list up and forces the next look-up to index it again. Removing rows one by one would bring the quadratic cost straight back.

My plan is to replace both scans with the indexed look-ups. `rowOfKey` returns a 0-based row, or presumably -1 when the key is absent, so `GetListIndexFromIP` can simply add one and keep returning 0 for "not listed". In `RefreshUsersList` I collect every doomed row in a `leaving` list and remove them all with one `removeRows` call at the end. The list holds hidden users' rows from the first loop, plus rows from the final pass that belong to group rows while grouping is off or to contacts no longer in `m_users`. Because nothing is deleted during the walk, the final loop can just advance `r` every time. I also iterate `m_users` and `m_groups` directly instead of through `NewEnum()`. I build the name and picture key only for users who stay visible, since a hidden user needs neither.

I considered walking backwards and removing in place, since that keeps the indices valid. It still pays a re-index on every removal, so one batch is the better choice. I need to check two things about the batch. First, `removeRows` must cope with indices that are not sorted. Second, row numbers taken in the first loop must stay valid while `UserListAdd` runs for groups in between. That holds if it appends, which I believe but still need to confirm. The same row cannot enter `leaving` twice: a hidden user still exists in `m_users`, and only contact rows are taken in the first loop.

There is one behaviour fix. The old code set `changed` for every hidden user, even one with no row. Now it counts only when `GetListIndexFromIP` finds a row, and the batch sets `changed` once if anything leaves. For `groupRowNamed` I must confirm that it keeps the case-insensitive match, or group duplicates will creep in.

For the presence order, `AddUserToList` gets a `quint64` counter in the class. Every time a record arrives with a status other than offline, the stored contact gets the next number. Offline arrivals come only from the stored list or the add command, so they are not "heard" and must not bump the counter. The stamp goes on `stored`, so an existing record that gets updated is stamped, not just the incoming copy. The header comment for `AddUserToList` should say this.

Tests should check several things. A refresh that hides many offline users, drops gone contacts and drops group rows with grouping off must remove exactly those rows and keep the others in order. A refresh with nothing to do must report no change. `GetListIndexFromIP` must return 0 for an unknown address. Group names that differ only in case must still be rejected. Successive non-offline arrivals must get increasing order numbers, and offline arrivals must leave the number unchanged.